The tray client writes its check-ins, receipts, how each alert arrived, closes and wake-up channel state straight into the delivery tables with INSERT and UPDATE statements. Its database account therefore needs direct rights on those tables. Anyone holding that account can read them or fill them with anything: receipts for alerts never sent, impossible times, endless check-ins. The writes also record no address the server saw. Tray writes should instead go through server-side procedures that check the values and stamp the address. A tray client still has to keep working against a database that predates those procedures.

Today `writeReceipts` builds one multi-row INSERT from `receiptStatement` with 17 binds per receipt. If that succeeds, it makes a second best-effort INSERT IGNORE into receiptchannels for the rows that carry a channel. `writeClose` runs `closeStatement` directly. `CheckIn::write` upserts the workstations row and then, only if that was written and wake is configured, runs a second upsert into wakeupchannels. Every one of these statements needs the tray account to hold direct table rights. None of them lets the server check the row or record the address it saw.

The server side will offer three procedures: tray_receipt, tray_close and tray_check_in. I want the client to call them. tray_receipt takes the 17 receipt values plus the channel, so one call carries what used to take two statements. tray_check_in takes the workstation fields, the audio flags, the list of unreadable tables and the wake fields. tray_check_in therefore replaces the separate wake upsert. The harder part is databases that have no procedures yet. I don't want to probe the schema up front. Instead I'll let `run` report the `Failure` it caught. A `dberror::noSuchRoutine` failure then means "use the old direct statement". A small helper, `throughDoor`, returns false in that case or when the doors it is given say not to try the procedure, and otherwise hands back the outcome.

Probing on every write would cost a failed round trip each time against an old database. So I'll keep a `WriteDoors` object owned by `CheckIn`. It records when a procedure was found missing, and `procedures()` says no until `site::kCheckInSeconds` have passed. After that the client tries again, so it picks up a database that gets upgraded while it is running. A successful call clears the mark. Receipts and closes take the doors as an optional pointer. With a null pointer the client always tries the procedure and remembers nothing.

Receipts become one call each. I combine their outcomes with a `worse` function: Lost beats Refused beats Written. I stop at the first Lost, because an unanswered server won't answer the next call either. If the procedure turns out to be missing partway through, the remaining receipts go out in one `receiptStatement` batch as before, combined with what was already gathered. The channel is dropped on that path now that `channelStatement` is going away. An empty channel must bind as a typed null string rather than an empty QVariant. `closeCall` takes its arguments in key order with the close time last, while the old statement puts the time first, so the bind lists differ.

For the check-in, the direct fallback writes only the common and audio fields to workstations. The wake state is then simply not reported, since wakeupchannels is being retired. `m_wakeConnectedWritten` should move only when the procedure wrote it. Otherwise the client would believe a state was recorded that never was. When wake isn't configured, the connected, broker and since fields go as nulls. `connectedForMs` is clamped at zero before being turned into microseconds, so a stray negative can't reach the procedure's range checks. `m_written` and `m_last` keep their meaning: counted on Written, restarted unless Lost.

Tests should do two things. Under the tray account, they should show that the check-in, receipt with channel, and close all succeed through the procedures, and that direct table access fails. Against a database without the procedures, they should show that the direct statements still write and that the procedure isn't retried before the check-in period has passed. The console-side reading of receiptorigins and workstationreports also needs a look, so that it matches the new tables.